Drawing a chart is slower than it should be because the text canvas keeps only the last font it was given. A chart switches back and forth among three or four fonts, and each switch builds a new Qt font and its metrics from scratch. Pixel and fill operations also recompute the clip box every time they draw. Switching back to a font already seen, and drawing pixels, should cost next to nothing. Text output and clipping must stay exactly as they are.

Today AssignFont compares the incoming TChartFont against m_font on name, pixel size, bold, italic and underline. If only the colour or charset differs, it keeps the current glyphs. Otherwise it rebuilds m_qfont, emplaces a fresh QFontMetrics in an optional, and marks the painter font stale. Titles, axis labels and legends alternate fonts, so the same few fonts are rebuilt again and again. I will keep a small vector of entries, each holding the key font, its QFont and its QFontMetrics, plus an index to the current one. Reselecting a known font becomes a linear search over a handful of entries. Every call still stores the new font in m_font, because the pen colour comes from it. To keep memory bounded for programs that keep changing fonts, I will cap the vector at 16 entries and drop the oldest. A new entry is always pushed last, so the index stays valid after an erase. Metrics() and TextOut must read from the current entry, and the painter font is marked stale only when the glyphs actually change. The optional include is then no longer needed.

EffectiveClip runs inside PutPixel and the fill routines and rebuilds the box on every call. I will cache it in m_box, refresh it through UpdateClipBox, and make EffectiveClip a cheap getter. The cache must be refreshed after PrepareImage replaces the image. It also needs refreshing wherever m_clipped or m_clip change, and I still need to find every such place. Tests should cover three things. Alternating fonts must give the same text widths and pixels as before. A colour-only change must not alter the glyphs. Drawing after a resize and after setting or clearing a clip must respect the new bounds.